The echogram draws every stored ping row at the display's single depth scale, as if all pings were recorded with the same slot size. After a range change, history recorded at a different slot size shows up at the wrong depth, and the same bottom lands on different pixel rows. A row recorded at a coarse scale also keeps old slots from an earlier, longer ping past the end of its new data, and they get drawn as if they were real. I want each row placed by its own depth scale, so a given depth sits on the same pixel row whatever the scale. Pixels below a row's data should read as empty. This must hold on both the fast and the plain drawing paths.

Today EchogramColumnPainter builds its spans from style.slotsPerRow alone. DrawEchogramColumns hands every history row to that one painter over all kPingHistorySlots slots, so a row's slot size never comes into it. The fix gives the style an optional per-row RowScale array and a displaySlotMm. RowSlotsPerPixelRow scales slotsPerRow by displaySlotMm / slotMm. It falls back to slotsPerRow when scales are absent, when either slot size is not positive, or when the ratio is within 1e-6 of one, so the display's own rows keep exactly the single-scale pixels. It caps the result at kPingHistorySlots. I keep one painter per distinct slots-per-pixel value in an EchogramPainterSet rather than rebuilding spans for every column, because building spans and divisors is the costly part. The cache key of the cached echogram also has to carry rowScales and displaySlotMm, so a changed scale restarts it.

To keep stale slots from showing, Indexes takes a slot count. Spans start in slot order, so a lower_bound on s0 finds the first pixel row whose span starts at or past that count. The kernel then runs only up to there, and the rest is filled with the empty index. A negative count is clamped to zero. Default arguments leave the existing callers unchanged.

The test places one bottom at 4 m in four rows, with 10 mm slots and 2 slots per pixel row, so 20 mm a pixel and pixel row 200. The rows are the display's scale at slot 400, 5 mm slots over 1712 slots at slot 800, 40 mm slots over 150 slots at slot 100, and an unknown 0 mm scale at slot 400. The first bottom-coloured pixel in each column must be at row 200. The coarse row also carries a stale value at slot 200, 8 m down. Every pixel in its column past 150·40/20 = 300 must be the empty colour. Both the Fastest and Plain paths must hold this.